EMF+ DrawString records currently paint their whole text even when it runs past the layout rectangle the record gives. Real GDI+ output cuts such text off at the box's edge unless the string format asks for no clipping. That lets overflowing labels spill into neighbouring content. The player should cut string ink at the layout box by default and still let text overflow when the format's no-clip flag is set. Zero-size boxes are alignment points and should keep cutting nothing.

Right now drawString builds the outline with stringOutline and fills it straight away with the brush, so the layout rectangle only places the text and never limits it. The format reader keeps only the no-wrap bit and the alignments, so the no-clip bit (0x4000, next to NoWrap's 0x1000) is lost. I'll record it on PlusFormat as noClip and read it in readFormat. In drawString I'll copy the format by value, falling back to a default, so it can be tested directly. I'll skip clipping when noClip is set, when the layout has no positive width and height (a point to align on), or when the box already holds the outline's bounding rect. That covers the common case and needs no clip work.

Otherwise I'll save the current clip optional, intersect it with the layout box mapped to device space through combineClip in intersect mode (1), fill, then put the saved clip back. This means the record's cut never leaks into later records. I'm reusing the clip machinery instead of clipping the path geometrically, so the existing clip and the box combine consistently. The test should check a 50-wide box cutting "Hello" at x = 70 with ink reaching close to that edge, and the 0x4000 flag letting it run out to about 110 again. The alignment rows should keep their positions.